The range of values a register can hold without saturating is computed only inside the write path of a register endpoint, so only writable endpoints can report it. Other parts of the application, for example start-up checks or readable registers, need the same range with the same messages. The range should be available from the register description itself.

Today RegisterEndpointBase::acceptedRange works out the range itself from the RegisterInfo fields. For IEEE-754 registers it returns the finite single-precision span with step 0. For fixed point it derives the integer bounds from width and isSigned, the way FixedPointConverter does, and scales them by fracBits. It gives nothing when width lies outside 1 to 32 or when the register has no data. None of this uses the endpoint except the writable check and the "register … of device …" text. So I move the computation into RegisterInfo as valueRange, which takes the descriptive name as a parameter and appends the format in parentheses. I keep it next to converter(), whose encoding switch it mirrors, instead of building a second copy somewhere else.

acceptedRange keeps only the writable check and the name. The header needs ValueRange.h and optional, and the source file needs cmath and limits. A test should pin down the bounds for signed and unsigned widths, including 32 and a fracBits shift. It should also pin down the float bounds, nullopt when there is no data, and that the message text is unchanged.